Two rules in the test scripts carry more than they need. The `tested` rule in `Conditions` parses a deffunction that takes an argument and does arithmetic, though only the parse from a rule's action matters. The `louder` rule in `BadConstructs` prints a `crlf` that its broken salience never lets it reach. Each rule should hold only the construct it exists to test, so a failure points at that construct.

In `Conditions`, the `tested` rule has a `(test (host-check))` condition, and its action calls `parse` on a string that defines `triple` with one parameter and a multiplication. What I am checking is that `parse` runs from inside a rule's action once the test condition passes. The parameter list and the arithmetic add parsing work that has nothing to do with that. A zero-argument `(deffunction one () 1)` still defines a function through `parse` and keeps the quoting simple. Other tests may expect a function named `triple`, so I need to search for that name before I rename it. In `BadConstructs`, `louder` exists for its salience, an `assert-string` given an unterminated fact string. The action is never the focus, so I drop the `crlf` and leave `(printout t x)`, though the other throwaway actions keep their `crlf`.

Neither rule's point changes. `tested` still hangs on `host-check` and still calls `parse` from its action. `louder` still fails in its salience. Whatever the tests check about these scripts, such as the error text or which rules fire, should come out the same, and I will rerun them to confirm. While I am tidying, I also remove a duplicate include of `runtime/Owned.h` in another file.